When a chosen import file is too large or malformed, the import screen does not handle it well. A huge CSV is not turned away before it is read. QIF files have no limits on line, record or split size. The failure messages say "The file was not read" without naming the file. A QIF import probably re-reads the files when it runs, so edits made after the mapping can slip in. Files past a limit should be refused when they are chosen, with the file named and the reason given. QIF imports should use exactly what was analysed.

Today the import result carries a single number for a refused file, `tooLongLine`. The result page turns it into "The file was not read: the row that starts on line N is longer than 1048576 characters." The preview path shows the same refusal for a CSV row longer than `CsvParser::kMaxRowLength`. That is the only refusal there is. Nothing on the result page says which file was meant, and nothing covers a file that is simply too big, a QIF line or record that runs on, a record with an absurd number of splits, or running out of memory while reading.

Adding a field per case next to `tooLongLine` would grow badly. I'd rather replace it with one refusal value on the result: `ImportFileRefusal`, holding a reason (RowTooLong, LineTooLong, RecordTooLong, TooManySplits, TooLarge, OutOfMemory, None), the line, the limit that was passed, and the path. The message builder then formats every case the same way. It names the file by its base name: a path of "/tmp/bank.csv" reads as "bank.csv". Out of memory has no line and no limit, so that sentence must not mention either. It reads "there is not enough memory to read it". The too-many-splits case reads "the record that starts on line 12 has more than 10000 split lines", with the line and limit coming from the refusal.

The size check has to happen before any reading, so the screen refuses the file at choice time. The preview then shows "Preview Failed" with "it is larger than 1024 MB, the largest file an import reads." To test that without a real 16 GiB file, I write a small file and resize it into a sparse one. Some file systems won't do that, so the test skips rather than fails when the resize returns false. I'll fold this into the existing preview refusal test as data rows, since the expectations after the prompt are identical: no preview rows, "No file selected", and `runImport` doing nothing.

For QIF, the same refusal comes from analysis. If any chosen file passes a limit, the whole selection is dropped. The prompt is titled "Analysis Failed" and names the bad file, for example "bad.qif" with "line 6 is longer than 65536 characters". `qifRows()` must be empty, the label reset, and nothing written. Dropping only the bad file would leave the user importing a partial set without clearly deciding to.

The screen probably re-reads QIF files at import time today. That means reading them twice, and a file changed between analysis and import gets imported in a form the user never mapped. The import should run from the analysis the screen already holds. The test pins that down: it rewrites bank.qif with a different account and payee after choosing it, then expects exactly one transaction with payee "Analysed" in "Checking" and no "Other" account.

In the result-message data test, the old hand-built `tooLong` outcome gives way to a small helper that builds an aborted outcome with a given refusal. I add rows for too many splits and out of memory alongside the long row. The other expected result text changes to name "bank.csv". The service and parser tests change in step: `Q_DECLARE_METATYPE` for the reason enum, the `QifReader` limit constants, the refusal fields checked in place of `tooLongLine`, and the sparse-file size test on `importCsv`. I still need to check every other reader of `tooLongLine` across the project, so none is left behind.